Saving a project over an existing file keeps only one backup. A second save, or a file whose name has no extension, either leaves the earlier backup in place or gets no backup at all. A path like "/my.sites/shop" even gets a backup beside the folder. Every save over a file should keep its own copy, and no existing copy should ever be replaced.

Today BackupPathOf takes the last '.' anywhere in the path. For "/my.sites/shop" that gives "/my.bak", outside the folder, where another project's backup may already be. For a name with no dot it gives "", and KeepBackup then quietly does nothing. KeepBackup also returns nothing, so when the backup already exists the caller cannot tell that case apart from a failure. My fix is for BackupPathOf to refuse a dot that comes before the last separator. KeepBackup will report kept, exists or failed, with a reason. A new KeepNumberedBackup falls back to path + ".bak", then tries ".1", ".2" and so on. It stops at a bound, so a folder full of backups cannot loop forever.

The numbering comes after the base name ("shop.bak.1"), not inside it, so the base stays the one BackupPathOf gives. Only an EEXIST from either link moves on to the next number. Any other error stops with a message. The --force hint has to name the numbered backups. The tests should pin down the folder-dot case and two saves of "shop" giving "shop.bak" with the old content and "shop.bak.1" with the new.